logf and tellPlayer each repeat the same steps to format a printf-style message into a fixed-size line buffer. The formatting and truncation should live in one place, so the two cannot drift apart and any further logging entry point can share it. What callers see must not change.

Right now logf and tellPlayer each declare a char array of kLogLineBytes and call std::vsnprintf into it between va_start and va_end. Then logf passes the buffer to writeLogLine, and tellPlayer prints it to stderr with fprintf and flushes. The formatting code is identical in both, so a change to how lines are cut would have to be made twice.

I'll put a small struct in an anonymous namespace that holds the kLogLineBytes buffer and formats into it from its constructor, which takes the format string and a va_list. Each variadic function still owns its own va_start and va_end, since those can't move into a helper. A helper function that returns a char array isn't possible, and a static buffer would be shared across calls, so a struct holding the buffer by value is the simplest way to return it.

vsnprintf still writes at most sizeof text bytes including the terminator, so a long message is cut exactly as before. In tellPlayer I'll bind a local `line` pointer to the struct's text, which leaves the rest of that function untouched.

A test should check that a message longer than kLogLineBytes reaches the sink cut to kLogLineBytes − 1 characters and still null-terminated. It should also check that ordinary format arguments still come out right through both logf and tellPlayer.